Quoterra's menu icon exists only as a single 64-pixel picture. Desktop menus and launchers look up icons by size in the hicolor theme and want 16, 22, 32, 48, 128, 256 and so on. At those sizes they scale the one picture, and at small sizes the result blurs, with thin lines turning to smudges. The picture generator should be able to write the menu icon at whatever sizes packaging asks for, each drawn crisply for its size, into the standard hicolor directory layout, so that installs and package builds can ship proper icons.

The generator tool now has a few modes: writing resources under a directory, verifying the embedded pictures, and producing a contact sheet or a mockup for review. The product mark is drawn by productMark, which has just been made to take a size. It lays the mark out on a 64-pixel grid and snaps its edges to whole pixels. At small sizes it drops the strip, and the marks on the strip, that would only blur. Its size parameter defaults to 64, so the About box and window pictures are unchanged. Nothing yet drives it at other sizes and writes files out. That missing piece is this tool's job.

I'll add an icons mode in main that takes a root directory and one or more sizes, requiring at least three arguments. For each size it writes productMark(true, n) to DIR/hicolor/NxN/apps/quoterra.png, creating the directories with mkpath. I could have scaled the 64-pixel image with QImage::scaled, but that gives exactly the blur this work is meant to avoid. Calling the drawing code per size is the reason productMark now takes a size.

For edge cases, each size is parsed with toInt and must fall from 16 to 1024, both ends included. Anything else, such as a non-number, 8 or 2048, prints a message and returns 2, matching the usage-error code. A failure in mkpath or save returns 1. Sizes are handled in order, so a bad size partway through leaves the earlier files already written. That is acceptable for a build step that fails loudly. The usage text and the header comment both need the new line. A test should run the mode with a few sizes into a temporary directory and check that each file exists at the right path and is n by n. It should also check that a size of 15 or a non-number returns 2.